On X11 desktops that cannot keep Orvane's windows out of a screen capture, stealth mode does nothing useful, and a shared screen shows the panel and other open windows. When a call program is seen sharing the whole screen, Orvane's windows should hide while stealth is on, and come back when the share ends.

This file is the desktop factory. It picks the platform adapters: onWayland() chooses portal-based screenshots and shortcuts, and otherwise X11 ones. I need one more of these, a factory for a share watcher. On X11 it returns the X11 watcher, which looks for the sharing indicator windows that calling programs show. On Wayland it returns nullptr. That is deliberate: XWayland only exposes X11 programs' windows, so any watcher there would miss most shares, and the header comment should say so. Callers have to treat a null watcher as "no watching".

AppServices holds the watcher so that it outlives the delegate, and main only passes it to useShareWatcher when it is non-null. The shell test uses a scripted watcher to check that windows hide and come back. The X11 test pins down what counts as a share: only known programs, only a whole-screen share, and only while the indicator window is shown.